The app's text boxes (the input, the masked key box and the output) run on Dear ImGui's own input field and font atlas. Characters the atlas lacks show as blanks for a frame, and shaped output starts out empty. Each box should draw its text, caret and selection correctly from the first frame, whatever script is typed or produced.

Right now `render` gets its text through two back channels once drawing is done. `take_shaped_frame` reports whether a shaped output still owes its layout. `collect_missing_glyphs` scans the input and the output for characters the font lacks, skipping the output when it was drawn shaped. Either one sets `request.immediate` so that the next frame can catch up, and the platform's `update_fonts` bakes those glyphs before that frame. The result is a box that is blank or wrong for a frame and some fiddly bookkeeping. I am replacing the boxes with our own text box. It keeps an edit state per id, draws its text as a picture with selection and caret on the draw list, and remakes the picture only when the text, mask, hint, size, colour or offsets change. Since the box draws its own glyphs, the atlas never needs to know what is missing.

So `render` drops the shaped and missing-glyph handling, includes `text_box.hpp` in place of `fonts.hpp` and `shaped_text.hpp`, and calls `begin_text_box_frame` right after `apply_theme` so the per-frame box state is reset before any box draws. The focus callback in the platform layer now tells the boxes about window focus, and the system-fonts service gives way to the one that starts the text engine after each present. Tests should check that the key box stays masked, that a paste into a one-line box drops control characters while a multi-line box keeps line breaks, and that a picture is remade only when its key changes.